Converting an extended value to the multi-precision format, and taking an n-th root, both build temporary strings on every call, even when nothing goes wrong. The n-th root formats n as text up front although that text is used only in its two error messages. The conversion builds the exponent text as a string just to split it into digit groups. Both routines sit on hot numeric paths, so this per-call string work should go away. Results and message texts must stay exactly as they are now: 18 significant digits, and an exponent of at least four digits.

MP_NTEWURZEL builds n_text from std::to_string(n) first thing, before it checks anything. The only places that read it are the two wurzel_fehler calls: the zero-argument case (status 202) and the no-convergence case after more than 8 iterations (status 201). A normal root never uses it, so I can call std::to_string(n) inside each of those two messages and drop the variable. The wording and spacing of both messages stay character for character the same. While I'm in this function I also want a comment on the Newton loop explaining why its step is measured against mp_schwelle relative to y and not absolutely. Measured absolutely, a root of a large |a| would stop after one step at half the precision, and a root of a small |a| might never stop.

extended_in_mp is the bigger cost. For every nonzero x it calls zahl_in_etext into a std::string. That function formats with "%.17LE" into a 64-byte buffer, copies it into a string, may insert zeros after the exponent sign, and assigns the result. extended_in_mp then uses find('E'), reads up to 18 digits before it, and runs atoi on what follows. Only the digits and the exponent matter, so none of that string handling is needed.

One option is to write a separate char-based formatter inside extended_in_mp. I would rather not have two copies of the exponent-padding rule that could drift apart. So I'll put the formatting into a small static helper that writes into a char[64] and returns the length, and both callers will use it. zahl_in_etext then just assigns the buffer to its string, and extended_in_mp works on the buffer directly with strchr and pointer walking. The padding is done in place: find 'E', treat the character after it as the sign, count the exponent digits from the length snprintf returns, memmove them right by the number of missing digits (moving the terminating NUL as well), and fill the gap with '0'. The text is at most about 27 characters plus two padding zeros, well within 64 bytes.

Edge cases. A negative x gives a leading '-', which the digit filter already skips, and the decimal point is skipped the same way. Exponents that already have four or more digits, which long double can reach, must not be padded. If there is no 'E', as with infinities or NaN, the helper leaves the buffer alone. In extended_in_mp, though, a null e_pos would break both the pointer comparison and the atoi. Before, npos led to a different but also meaningless read. The early return above handles at least zero. Whether non-finite values can reach this point still needs a look, and if they can, the behaviour should be stated explicitly.

I don't expect other files to need changes, because both public signatures stay the same. Callers of zahl_in_etext should still get byte-identical text, but it is worth a quick search to check that nobody depends on anything else about it.

Tests should pin zahl_in_etext output for exponents with two, three and four or more digits, both signs of exponent, and negative values: for example 1, 1e-5, 1e100, and a value near the long double limits. extended_in_mp should give the same digit groups as before across exponents where e mod 8 takes every value from 0 to 7, including negative e, since the floor division depends on it. For MP_NTEWURZEL, a zero argument must still produce status 202 with the same message including n, and ordinary roots must come out unchanged.